When a script opens a workbook through the automation layer, a request to stop does not reach the file reader. Opening a very large or slow file therefore cannot be cancelled. A cancelled open also needs to report a distinct "stopped" failure to the script, not a read or open failure.

Today ExcelWorkbooks::Open enters the app and calls ReadWorkbookFile(path, FormatHint::ByContent). It wraps the result in a shared Workbook and maps any WorkbookError to one of two outcomes. ReadError becomes AutomationErrorKind::ReadFailed, and every other kind becomes OpenFailed. The reader can now take limits and a stop signal, as the tests' FailureOf helper shows by passing ReadLimits() and a StopRequested. Open passes neither, so the app's stop request never reaches a long read. I will pass default ReadLimits() and the app's stop_ member instead of inventing a second cancellation path in the automation layer.

The error mapping also has to grow. The reader reports ReadErrorKind::Stopped, and that must become AutomationErrorKind::Stopped. If it doesn't, it falls into OpenFailed and a script can't tell a cancellation from a broken file. I should check that stop_ has the right type and lifetime on the app. A test should set the stop signal before Open and expect the Stopped kind. It should also check that ordinary read failures still map as before.